The window chrome (splitter, toolbar, status bar, frame background and tabs) is drawn in fixed brand blues. Those colours ignore the Windows high-contrast setting and stay the same when the user switches themes at runtime. Users who rely on high contrast get unreadable or mismatched UI. The chrome should follow the system's high-contrast colours when they are on, and update live when the setting changes.

Today qmenu.cpp defines IsHighContrast, which queries SPI_GETHIGHCONTRAST, and qmenu.h declares it. Nothing in the painting code consults it. Each window pulls fixed COLORREFs from palette.h. The splitter and main window even bake a brush into the window class once for the life of the process, so a theme change can never reach them. I want one place that maps a UI part (pane, toolbar, hot fill and border, status bar and text, caption, inactive frame) to a colour, picking system colours under high contrast. The high-contrast query belongs there rather than in the menu code, so I'm moving it into ui_colors and removing it from qmenu.h and qmenu.cpp. Its callers will need a look so they include the new header.

Class brushes have to go. The splitter paints in OnEraseBackground instead, and MainWindow handles WM_SYSCOLORCHANGE. It resets the tabs' background, forwards the message to child windows so the common controls refresh, then redraws everything. To test it, toggle high contrast while the app runs and check that every part repaints in the system colours.